The text field's placeholder colour getter returns a read-only reference. Callers can look at the colour, but they cannot adjust one channel in place. They have to build a whole new colour and pass it through the setter. We want the getter to hand back the field's own placeholder colour, writable in place, so that a change made through it shows in the next draw.

Right now getColorSpaceHolder returns a const reference to m_ColorSpaceHolder. That allows reading only. The one way to change the colour is setColorSpaceHolder, which overwrites the whole vxColor3B. I'll change the getter so it returns a pointer to the member itself. A caller can then keep it and write r, g or b directly. The doc comment will state that writing through the pointer changes the field's colour. I'm not returning a copy, because that would bring back the same problem. The pointer refers to the field's storage, so it stays valid only while the field lives. The setter stays as it is.

Any caller that uses the old reference will break at compile time, and I still need to look for those call sites. The placeholder test should pin down four things. The pointer is non-null. It shows the default grey (r is 127) before anything is set. It is the same pointer on repeated calls and reflects a later setColorSpaceHolder. A write through it, such as setting green to 0 and blue to 255, shows up in the drawn placeholder ink.